Two programs in the benchmark each carry their own private copy of the same printf-onto-a-std::string helper. One copy is the report writer's Add, which builds the lines of the throughput table and summary. The other is the stream generator's Appendf. A row builder in the generator also formats text into its own fixed buffer. The copies behave the same but are maintained separately, so a fix or a limit change in one can silently miss the others. I want a single shared formatting routine that both the benchmark report and the stream generator use, with the output kept exactly as it is now.

The report code in this file formats each line with a local Add. Add runs vsnprintf into a 256-byte stack buffer and appends at most 255 characters to the string. Print then trims trailing spaces before writing. The stream generator has Appendf, which has an identical body. Row::textf there also runs vsnprintf into its own 256-byte buffer. That makes three copies of one idea. The duplication is the whole problem: nothing is broken today, but the truncation rule and the format-attribute annotation live in several places.

I want one declaration in the stream header that both sides already include: VtAppendf with the gnu::format(printf, 2, 3) attribute, plus a va_list form, VtAppendv, so that textf can forward its arguments instead of keeping a buffer of its own. The header needs cstdarg for va_list. With that, this file no longer needs cstdarg itself and can drop the include. I also considered leaving Add as a thin wrapper around the shared call. That would just keep a second name for the same thing. Calling VtAppendf directly at each site is clearer. I move the comment from Add onto Print, now saying that a line of the report is printed without its trailing padding, since that part still belongs here.

The behaviour must not drift. The header promises at most 255 characters, which matches the old buffer, so truncation stays the same. That matters most for the generator, whose bytes must be the same for the same seed. Any change in length would shift every later byte of a stream. The report lines are well under that limit: the widest field is the %-48s description plus the rate and ratio columns. The summary header and rows are built from repeated %-14s %-7s %-8s groups, one per peer terminal, and each call stays small. The old code appended nothing when vsnprintf returned zero or a negative value. The shared version should do the same.

The call sites in Measure and Summary change only in the function name. The format strings and arguments stay identical, so the compiler's format checking still applies through the attribute on the declaration. Summary's separate snprintf into a 16-byte target buffer stays as it is; it fills a fixed char array, not a string. In the generator, the calls in LsEntry, LsDirectory, Diagnostic, ColourLog and Progress switch to VtAppendf, and textf builds a std::string through VtAppendv. The rest of textf still needs a look to be sure it consumes that string the way it used the buffer.

For testing, the key check is that --dump output for each stream at a fixed seed is byte-for-byte the same as before. I also want a direct test of VtAppendf: output longer than 255 characters must be cut at 255, and the empty string and ordinary cases must work. Finally, the report's table layout should be unchanged, apart from timing numbers, when run against a known set of results.